Saving the subscriber database can fail, for example on a full disk or an unwritable folder. When it does, the caller learns nothing beyond "false" and cannot tell the user why. Also, after a successful save the replaced file may not yet survive a power loss, because its new name is not yet on disk. Saves should report the reason for a failure and be durable once they report success.

Today DatabaseFile::writeAtomically opens a QSaveFile, either from the factory or a default one, and writes the bytes in a loop. On a write that returns zero or less it calls cancelWriting and returns false, and at the end it returns commit(). If open fails it returns false at once without cancelling. None of these paths keeps errorString(), so callers have nothing to show the user. I'll add an optional QString* errorText out-parameter and route open and write failures through one local lambda. The lambda records the error string and cancels the write, which also covers the open case. A failed commit records its error string too. No cancel is needed there, because commit already ends the write.

Durability is the second gap. commit flushes the file's data and renames it over the target, but the rename lives in the folder's entry. So after a successful commit I sync the containing folder through a new SyncFolder helper, passing the absolute path from QFileInfo. If that sync fails, the new file is still in place, so I still return true rather than report a false failure. The callers probably need updating to pass errorText and display it. A test with a QSaveFile whose writeData always fails should show that save returns false, that errorText is not empty, and that the folder is left byte-for-byte unchanged.